When the COM port disappears or a write fails while a message box from the wrench is open, the tool's own error box never appears, so the failure goes unreported. The wrench's box can no longer be answered anyway. The tool should close it, and any error that could not be shown right away should still reach the user once the blocking box is gone.

Right now `showError` calls `showMessage`, which asks the `StyleTemplate` to show the box. That call returns -1 when it cannot show one, probably because another box is already open, and `showError` ignores that result, so the error is lost. `onPortLost`, `onWriteError` and `refreshPortList` all report port failures this way. They leave any open wrench box on screen even though nobody can answer the wrench any more. The `closesBox` branch of `onWrenchMessage` already knows how to close the wrench's box when `m_wrenchBoxOpen` is set. I pull that into a `withdrawWrenchBox` helper and call it before each of those port-failure errors.

Even so, some box might still block the error, such as one of the tool's own. So when `showError` gets -1 I keep the text in a new `m_deferredErrors` QStringList, skipping duplicates. Whenever `showMessage` later gets a box shown (a result other than -1), I drain the list. Draining goes through `showError` again, and an error that still cannot be shown is put back instead of being dropped. A test should cover a port loss while a wrench box is open, and a repeated write error that gets deferred only once.